The music player opens a WAV, AIFF or CAF file even when one of its chunks claims more bytes than the file holds, which means the file is cut short or its header is corrupt. The sound decoders already refuse such files. The player should refuse them too, with an error that says so, so that both paths follow one rule.

Right now the check lives in the decoder source as `containerIsIntact`, inside an anonymous namespace. `SNDecodeWavFile` and `SNDecodeAudioFileToPcm16` call it after their channel and frame checks. `SNMusicPlayer::initWithContentsOfFile` cannot reach it, so it only checks channels, sample rate and frame count and would go on to stream a truncated file. I don't want to copy the chunk walk into the player, because two copies would drift apart. Instead I'll take the function out of the anonymous namespace and move the namespace's closing brace up so that `acceptChannels` stays private. I'll rename it `SNAudioContainerIsIntact` and declare it in this header, with a comment stating the rule: RIFF/RIFX, FORM and CAF are walked, and any other container returns true and is left to its reader. The decoders keep their call under the new name.

The player then includes the header and calls the check right after `sf_open`. On failure it closes the file and returns an error containing "cut short". A test should write the first half of a valid WAV to a new file, then confirm that `SNDecodeAudioFile` returns null, that the player refuses the file with that error text, and that the whole file still loads.